CPSpline's reported object size is whatever the compiler lays the class out as in the current build, so it can differ between builds and platforms. It should always report the same fixed size, 1172. Its type name and object name also need test coverage.

Right now CPSpline::GetObjectSize returns sizeof(*this). That ties the reported number to this build's class layout. Pointer width, padding, or any added member would change it, even though callers probably treat the value as a stable property of the object type. GetTypeName already returns a literal, "CPSpline", and the size should behave the same way. I'll add a static constant of 1172 on the class and have GetObjectSize return it, with a comment saying it holds whatever the layout is. I'm not adding a static_assert against sizeof. The whole point is that the real layout may differ from the reported value, so asserting equality would defeat the change.

Other callers that read GetObjectSize, for example to size or copy something, still need a look. If any of them actually needs the true sizeof, a fixed value could mislead them. The test should build a fresh CPSpline and check three things. GetObjectSize should be 1172, written as a literal and not through the constant, so an accidental change to the constant gets caught. GetTypeName should be "CPSpline". GetName should also be "CPSpline", which probably comes from the base class naming the object after its type.